When preprocessing fails inside a nested inclusion, meaning a file included by a file that is itself included, the syntax check reports the fault at the wrong place. It does not name the failing file and its own line. It can instead blame the top file. Faults in a file that is included directly are already located correctly. Nested ones should be reported the same way, as the failing file's name and its line number, so that users can find the fault.

In Preprocess, an inclusion is recorded as an entry in incl, and its endOffset is set to out.Length() once the inner Preprocess call returns. The problem is the early exit. When inner is nonzero, the code returns finish(inner) straight away, and the entry's endOffset never gets set, or at least does not cover where the error happened. The failing position can sit at or past what has been written of the included text. This is true, for example, of a directive that is the last thing in the file. The error range therefore falls outside every nested entry, and the report probably resolves to the outer file.

The fix I plan is to set endOffset before returning on failure as well. I take the failing position from ErrorStart() + 1 or ErrorEnd(), whichever is larger, and then use the larger of that and out.Length(). That way the entry always contains the error. I could just use out.Length(), as the success path does. That is not enough, though, because the error can lie beyond what has been emitted. Widening the range only on failure leaves the success path untouched. Because each recursion level extends its own entry, the outer inclusions also enclose the failure.

The test should build a three-level chain: top includes mid, and mid includes low. Line 4 of low holds the fault. It should cover each kind of fault: a missing inclusion, an inclusion of an including file, an unknown directive, ::ifdef without ::then, ::endif without ::ifdef, and an unclosed string. For each one it should run SYNTAX and expect status 1, a report reading "low.xmiv:4: error XMIV:" followed by the code, and no mention of "top.xmiv:".